Today any peer that connects to the relay and opens with the block marker becomes the source, and it replaces the broadcast for every listener. On a relay that faces the public, that means anyone can take over the stream. The operator needs a way to name which addresses or networks may feed it, repeatable with the -s option. When none are named, only this host should be allowed. Refused attempts should be logged to standard error.

At present, handle_data classifies a PENDING record. When it becomes SOURCE, the code calls take_over_stream at once, and then the record's bytes go into the window through window_append. Nothing looks at who the peer is. I want the check to sit exactly at that transition and to return REMOVE before take_over_stream. That way a refused peer leaves the current source and the window untouched, and none of its bytes reach listeners. Checking at accept time would be the wrong place. The listener cannot know yet whether a connection will turn out to be a player or a source, and players must stay open to everyone. The peer address has to travel with the record. The connections code now fills c.peer from accept instead of the old last_peer_address global, so I can read c.peer.address in host byte order.

I am splitting the decision into a pure source_allowed(policy, address), so a test can pin it down without sockets. An empty policy admits 127.0.0.0/8 only. A listed network admits its members and nothing else. Several networks are ORed. The server's own policy is a file-local object that main fills before the loop through allow_sources_from. That function refuses a thirty-third network, and main reports that as too many -s options. The refusal writes one line, "source refused: address:port", using ipv4_text, so it matches the accept log line.